The single-line text fields in the employee window (the name fields and the editable function combo box) accept control characters such as tabs, line breaks, BEL or ESC when they are typed, pasted or set. These can end up in stored employee data. Such characters should be dropped silently, and the rest of the text should be kept.

Right now EmployeeWindow::build() creates the QLineEdit name fields in m_names and the editable m_function combo box with no validator. Anything pasted into them, including tabs, newlines or escape characters, goes straight into the text. QLineEdit does not strip these by itself, so a pasted multi-line name comes through as-is. The same gap exists in FieldEdit and StatementBox. A shared validator is the cleaner answer. It removes control characters and keeps the rest, so the input is cleaned up instead of refused. It attaches with setValidator, which the combo box also supports for its line edit. Cleaning each textChanged handler separately would spread the logic around and fight with the cursor position. The validator is parented to its widget, so its lifetime is handled.

Edge cases: a paste with mixed text and line breaks should keep the visible characters in order. The cursor position has to stay valid after characters are removed. Whether text set through setText or setEditText gets cleaned depends on how validate and fixup behave, and probably needs a check. Tests should paste a string with embedded tab, newline and ESC into a name field and the function combo, and assert the result contains only the printable characters.